The calendar's appointment and birthday day marks are kept in a file and reused as long as the appointment and address files have not changed. When the program itself is rebuilt or updated, though, the old marks are still served, even if the new build would work them out differently, for example after a fix to how the record files are read. Until one of the data files happens to change, the user keeps seeing marks from the old program. Kept marks should be dropped whenever the program that produced them is no longer the one running.

At present `KeptMonthMarks` and `stateOf` take exactly two sources as a `std::array<QString, 2>`. The kept file's layout is fixed by constants: `kStateBytes` is 2 × 3 × 8 bytes, which is three 8-byte values for each of the two files, and `kFileBytes` adds the magic and 4 × 4 more bytes. The read path asks for `kFileBytes + 1` bytes and accepts the file only if it has exactly `kFileBytes` bytes and starts with the key. The write path checks against the same constant. Nothing about the running executable goes into the key, so a new build with the same data files matches the old entry.

I want the executable to count as one more source. Its size and its content and metadata times then enter the state just as the data files' do. Bumping `kMagic` by hand on every change to the reading code would also work, but it is easy to forget and misses local rebuilds. So I turn `sources` into a `QStringList`, and `marksOfMonth` passes `QCoreApplication::applicationFilePath()` as a third entry. With a list of any length, the fixed constants no longer hold. I drop them and derive the lengths from `key.size()`: I read `key.size() + 9` bytes, require exactly `key.size() + 8` (the two masks), and check the write against `key.size() + masks.size()`. Files kept by the two-source format have a shorter key, so they fail the match and are rewritten.

There are edge cases. If the executable's path cannot be stat'ed, `stateOf` returns empty, as it does for any unseen source, so keeping probably just switches off; I should confirm that path. A freshly built binary is younger than `kSettledMs`, so its first run probably reads without keeping, which is harmless. The header comment and the existing test need updating to `QStringList`. A test should show that touching any one source in a list, including a third one, forces `read` to run again, and that an unchanged list keeps serving the kept marks.